In the About box, two texts stay in English when the program starts in another language, such as German. The first is the line under the program's name in the banner. The second is the comments paragraph under the program's name. Both should appear in the language the program started in, as every other caption does. The comments should still carry the program's name and the current copyright year. A test should show this for the built-in English texts and for the shipped German language file.

Right now bannerPicture paints "Search and replace across many workbooks" straight into the banner pixmap. The translation never looks inside a picture, so that line can't be translated. The Comments label is set with QStringLiteral(...).arg(name, year) in the constructor, so the caption that reaches the translation step is already filled in. Probably it no longer matches the text the language file keys on, and it stays English. That is the cause for both texts.

For the banner, I'll stop painting the line and make it a QLabel of its own, bannerLine, owned by the box. It goes in the same QGridLayout cell as the banner and is aligned bottom-left. Margins, a 10 pt font and a white, transparent style keep it looking the way it does now. I'll give it an object name so a test can find it. For Comments, I'll store the template with %s placeholders. Then I'll add an AfterLanguageLoaded override that fills in the name and year once translation has run, probably through the project's Format helper. It has to run on the built-in path too, or the %s would show through. I still need to check that the hook fires when no language file is loaded.

The test builds the box under ScopedShippedLanguage, once with no file and once with de-DE.ini. For each, it checks bannerLine's exact text. It also checks that Comments starts with "Zandrel applies " or "Zandrel wendet " and ends with the copyright sentence for TAppInfo::getYear(). That shows both translation and substitution happened.